Rendering a mix to a WAV file has three problems. It writes through a fixed "<target>.part" name, so a file of the person's own with that name gets overwritten and then deleted. Every failure comes back as the same generic result, so a caller cannot tell a bad tempo from a disk problem, and the disk problem itself is never reported. A very long script is not refused before it starts, even though a WAV header cannot describe more than 4 GiB of sound.

Each refusal should give its own reason, and disk errors should be traceable. The person's files must never be touched.

Today QualityMix writes to the target name plus ".part" and renames it into place at the end. The test helper leftovers() treats any ".part" file in the directory as debris. That is exactly where the bug hides: a person's own "mix.wav.part" would be taken over by the render, and the test would even expect it gone. The render is moving to the careful writer in the platform files. That writer picks its own temporary names, which plat::isTemporaryName recognises, and it only gives the file its name once it is closed whole. So leftovers() should flag anything isTemporaryName accepts. It should still flag stray ".part" files, except the one the test deliberately planted as the person's.

The second issue is the result code. The tempo check in QualityMix currently returns kQualMixFailed, the same value as a failed buffer, file or rename. I want bad tempos, both the script's and SongBPM, to come back as their own result. The remaining disk failures should leave their errno where plat::lastWriteError can find it. The test then clears that error before the missing-directory render and expects ENOENT. It clears it again before the RLIMIT_FSIZE render and expects EFBIG. That pins the cause, not just the failure.

Length is the third issue. The old loop kept the running frame count in an int32_t. Nothing refused a script whose sound could not fit in a WAV header, so such a render would probably just run a long time and produce a broken file. Splitting the counting pass into a helper that also reads the tempo lets the render refuse early. The same helper also gives callers the frame count before they render. The test's endless script has tempo 10 and 251 count lines of 0. The last count line ends the text and is not rendered, so that makes 250 blocks. At 264600 frames a beat, 32 beats a block, and 4 bytes a stereo frame, that is about 8.5 GB. It must be refused before any byte is written. The frame query must return 264600 × 32 × 250, a value that still fits in 32 bits.

For the edge cases, I add "9" to the list of bad tempos. Since 10 is accepted in the long script, 9 is probably just under the lowest bound, so the pair marks the boundary. The song tempo of 0 must also count as a bad tempo, not a generic failure. The older "mix.wav" must survive every refusal and failure, and so must the person's "mix.wav.part".

Elsewhere, the header needs the new result values and the comments on the writing path. The WAV writer needs to grow past 2 GiB for long mixes that still fit. The synth export path also used a fixed temporary name and should be checked the same way, with its own tests.